A side panel's stored item list can be huge, for example when the settings file is damaged, and the panel currently tries to build every item in it, so the window can take very long to come up or not come up at all. The panel should show only a bounded number of the first items, write a log line about it, and keep the rest unchanged in the saved settings instead of dropping them.

Right now QMainViewPanel::load deletes the current items and then calls addItem(makeItem(name)) for every non-empty name in the stored UUID list, with no limit. save writes back only the view names of the items that exist. So a list of thousands of entries builds thousands of panel items, and any cap done by simple truncation would lose data at the next save. The main view widget's tab list is moving from truncating to "show the first ones, keep the others", and the panel should behave the same way.

In load I clear m_keptItems, stop adding items once m_splitter->count() reaches MaxShownItems, and put the remaining names in m_keptItems. save then appends m_keptItems after the names of the shown items. That keeps their stored order, and because I don't track positions the way kept tabs do, they always come after the shown items. The log line goes to m_kov->appLog() under "MainView", only when something was kept and both m_kov and the log exist. It reports the full stored count, empty names included. The header needs the new member and the constant, and the source file needs the AppLogInterface include. The host long-list test should load a side panel of 10,000 items and check that the window comes up. A save round trip should return the whole list in order.